The writer test files in this project do not match the formatting the rest of the code follows. Wrapped signatures, calls and initializer lists break well before the line limit, so a formatter run or a review would flag them. The tests should be reformatted to that style with their behaviour left exactly as it is, so later changes to them show only real edits.

The HTML writer test wraps the parameter list of RunHtml after the encoding argument, even though the cols parameter also fits on the first line. Its first EXPECT_EQ in PageBytesWithEscapedNamesAndValues is split in a way a formatter with a longer column limit would not produce. The JSON, XML and XLS test helpers (RunJson, RunXml, Export) have the same early wrapping, and so do several assertions and initializer lists. The formatter probably now uses a wider column limit than when these files were written, so rerunning it over them changes only whitespace and line breaks. Applying the formatter to every affected file at once is better than hand-editing one, because partial fixes would keep the files out of step with each other.

Nothing semantic may change. The default arguments, such as table = "orders", stay as they are, and every expected byte string keeps the same contents. That includes the adjacent-literal split in the MakeXmlName UTF-8 case, which the formatter breaks onto separate lines. The trailing comments in the JSON rows table only get realigned. No new test is needed: the existing tests still have to pass unchanged, and that shows the reformat altered no expected output or behaviour.